The sharpening tools' re-blur and unsharp mask spend more passes over memory than they need. Each filter copies the half spectrum out of the forward transform into a separate work spectrum, multiplies it there, then copies it into the backward transform. I want these filters to do less memory traffic, and their output must not change by a single bit. The fast-path tests already check the deconvolution driver against the plain steps, but nothing checks the sharpening filters. Without that, a faster filter that drifts in the last bit would go unnoticed.

Today both `Sharpen` and `ApplyBlurKernel` run the same three steps. `TransformToWork` feeds the source to `m_pForwardFFT` and copies its half spectrum into `m_pWorkSpectrum`. Then `ComplexMultiply` multiplies that by the Gaussian or blur-kernel spectrum in place. `TransformFromWork` copies the result into `m_pBackwardFFT`, executes it and copies the real output into the destination plane. That makes two extra trips through `m_pWorkSpectrum` per filter call, plus the normalising pass inside the backward object's Execute.

I want to fold this into one private filter routine. It would read the forward output buffer and write the product straight into the backward input buffer. It would run the backward plan directly, then divide by W * H while copying into the destination. The product has to be formed exactly as `ComplexMultiply` forms it: the real part as a·re times s·re minus a·im times s·im, the imaginary part as a·im times s·re plus a·re times s·im. The division has to be the one the backward Execute does, so the result stays bit for bit the same. That equivalence is the whole risk, and I am inferring it from how those helpers behave; I still need to confirm it against their bodies. A cheaper-looking option would multiply by 1/(W*H) instead of dividing, but that would change rounding, so I keep the division.

The work spectrum then has no users in these two paths. Whether `m_pWorkSpectrum` can be dropped entirely still needs a look at Init and the destructor. The header loses `TransformToWork` and `TransformFromWork` and declares the single filter routine.

Aliasing matters. `ApplyBlurKernel` may be called with the same pointer for source and destination. The forward transform copies the source into its own input before anything is written, and the destination is written only from the backward output buffer, so in-place calls stay correct. `Sharpen` already substitutes a temporary for `blurred` when the planes alias, and that part stays as it is.

I'm adding a test to the fast-path test file, next to the driver tests, built the same way: the plain steps written out from the engine's own functions. A small helper builds its own R2C and C2R processors. It makes the Gaussian spectrum from `CreatePaddedGaussian(s + 4, s + 4, s / 6.0, W, H)` after `FFTShift`, and the blur spectrum from `PadToSize` plus `FFTShift` of the kernel. I'm mirroring what I believe Init and `SetBlurKernel` do, and I need to check those two. Its filter is forward transform, `GetComplexOutput` of the half spectrum, `ComplexMultiply`, backward transform. Its sharpen is the existing vdSub, cblas_dscal and vdAdd sequence with amount 0.35.

The test should pin four outputs per case with exact bit equality, no tolerance: `ApplyBlurKernel` out of place and in place, and `Sharpen` out of place and in place. The cases cover a square 36×36, a non-square 52×48 and an odd 45×47 plane, with kernel sizes 12 and 15 and sigmas 1.0 and 1.5. Odd widths exercise the half-spectrum length, and non-square planes catch any W/H mix-up in the loop bound or the divisor. The file's opening comment also needs a clause saying it now covers the sharpening tools, and the file has to include the sharpening tools header.